The blind-player hearing test forces English by overriding the system locale variables for the student process. That depends on C.UTF-8 and gettext-style variables being honored. The test should instead pick English through the app's own language setting, so it is deterministic and leaves the rest of the locale alone.

In TestHearing::blindPlayerScores the student process gets the shared m_env plus an xcb platform, the server port, and the time-scale variable removed. To force English it sets LANGUAGE=en and LC_ALL=C.UTF-8. Clobbering LC_ALL changes every locale category, not just translations. It also assumes a C.UTF-8 locale exists on the machine and that the app reads its translation choice from those standard variables. The app now has a dedicated TESSARIN_LANGUAGE override, probably honored before translators are loaded, so the test should use that instead.

I'll replace both locale lines with TESSARIN_LANGUAGE=en and keep the port, platform and time-scale handling the same. I still need to check how the app handles an unknown value, and whether other tests or helper launchers still set LANGUAGE/LC_ALL and should switch too. The test should pin down that the spoken and shown strings the blind player relies on come out in English even when the host locale is something else.